On a document-entry page, the three value frames with wrapped captions (the "Valor unitário…" ones) can end up shorter than their contents. When the row is narrowed toward its least width, or the screen's font resolution enlarges the style's measures, a caption wraps into more lines than the frame allowed for. The caption is then drawn cut at the top and bottom, with the box below covering its last line. Each frame should grow to fit its wrapped captions at whatever width it actually gets.

Today each wrapped caption gets an `AlturaDasLinhas` filter. On every resize it asks the label's `heightForWidth` at its current width and raises the label's minimum height if that is larger. It only ever grows, so the page does not rock when the caption widens again. The frame itself is handled once, in `DobraLegendasPares`: `f->setMinimumHeight(f->sizeHint().height())` fixes its least height from the preferred size. That preferred size was laid out at a comfortable width. When the frame later gets less width, the captions wrap into more lines and grow taller, but the frame's fixed minimum holds it at the old height. The page's layout then squeezes it there, because the page shares its height with a grid, so the caption inside is cut.

Rather than write a second filter for frames, I'll widen `AlturaDasLinhas` to take any `QWidget`. If the widget has a layout, it uses `layout()->totalHeightForWidth(width())`, which accounts for margins and for the height-for-width of the wrapped children. Otherwise it falls back to the widget's own `heightForWidth`. Labels keep the same behaviour, and each frame gets a filter after its initial minimum is set. The grow-only rule stays: a frame widened again keeps its room. The initial `sizeHint` minimum remains as a floor.

A test should build the three frames with `MontaParesValor` and `DobraLegendasPares` under several font pixel sizes. It should widen the window by a few amounts of spare room beyond its least width, then shrink it to its least height. It then checks that no caption is reported cut and that each of the three wrapped captions is at least its `heightForWidth` tall.